The drag curve fit treats every radar sample along a track as independent. Real track errors run together from one sample to the next, so the fit's band comes out too narrow to trust. The band should allow for this, and the JSON report should say how much the samples really count for.

Today the band is one standard error from the penalised fit's covariance, scaled by the fit's chi-square. That scale fixes the size of the errors but not how they run together. When neighbouring samples on a track share most of their error, the fit holds far fewer independent samples than it counts, and the band shrinks without cause. Raising the scale cannot catch this, because the residual variance looks normal. So the fit has to estimate the run along each track and turn it into effective samples. The ratio of samples to effective samples becomes a correlation figure, and the band widens by its square root.

The JSON writer gains "effective_samples" and "correlation" just after "scale", and this header comment, which documents the schema, must describe both in that same order. A test should make radar strings with AR(1) noise controlled by a run parameter. It should check that the band still holds the true curve at about its stated rate when the noise runs together. It should also check that independent noise gives a correlation near one.